Reading from and writing to the radio can only be started with the mouse. The 读取 and 写入 menu items have no keyboard shortcut, and no toolbar button hint says which key does the same thing. A write also goes straight to the radio, so nothing of what is on the radio is kept, and the user cannot see what is about to change. Wanted: Ctrl+R to read and Ctrl+W to write. Toolbar hints should name their keys. Before a write there should be an optional step that reads the radio, keeps a copy and previews the changes.

Today the main form tests expect the Read1 and Write1 actions to carry an empty QKeySequence. They expect the nine speed-button hints to be bare words such as 新建 and 读取. In writeCommand, once the port check passes and the user answers Yes to the question, they expect a single modal, TWriteForm. So the toolbar does not point the user to any keyboard route, and a confirmed write opens the write dialog straight away with no look at the radio first.

I plan to give Read1 Ctrl+R and Write1 Ctrl+W. Ctrl+W often means "close window", which is a concern, but nothing else in this window seems to use Ctrl with R or W. A write always asks first, so pressing Ctrl+W out of habit sends nothing to the radio. The shortcut test table then expects those two sequences, and Undo and the channel table keep their existing keys. Each toolbar hint should carry its key in parentheses: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+R, Ctrl+W, Ctrl+X, Ctrl+C, Ctrl+V. 打印 stays bare, because Print1 still has no shortcut in the same table. If it got a key and the hint did not, the two would drift apart, so the hint test should check the exact strings.

The preview step is a setting that lives with the write-planning commands, and the form exposes it through WritePlan(). That means this test file needs the header for those commands. I don't want writeCommand to depend on whatever the default happens to be, so I add a preview column to the data and set it explicitly on every row. When the port is invalid, the warning comes first whatever the preview setting is, and when the user answers No, only the question appears. Those two rows stay as they are with preview on, which shows that the question still comes before anything else. The existing Yes row turns preview off and still expects TWriteForm. That pins down that the plain write path is unchanged.

A new row, "yes, preview first", turns preview on and expects the question followed by a modal BeforeWriteReadForm instead of TWriteForm. The fake message service returns from the modal without the read finishing. So the test also pins the edge case that a read that does not finish writes nothing and never opens the write form. That matters, because the whole point is that nothing reaches the radio before the user has seen the current contents.

Other places have to follow. The menu builder needs the write-plan commands, so it can add the preview toggle to the device menu and the channel check to the edit menu. The tool-button hints come from the same builder. The end-to-end write tests that run against the simulator should probably turn preview off, so they keep testing the bare write. The preview dialog itself, with its change list, key handling and write button, deserves its own tests in the simulator-backed suite rather than here.